The tests drive screens by calling test-only helpers such as cliquer and declencherTimer directly on the Form objects, so the production form classes carry hooks that exist only for tests. We want tests to reach clicks, timers and the keyboard target without relying on those members of the forms.

Right now every test that presses a button or fires a timer calls a member of the form: ecran->cliquer(name) in the exercise-run test, m.declencherTimer("Timer1") in the menu, splash and goodbye tests, and egg.cibleClavier() for key clicks. That puts test plumbing inside platform::Form and its subclasses. I want those operations in a test-support header, as free functions in an essais namespace. Each one takes the form as its first argument and otherwise keeps the same parameters and return type. Then the call sites change only in shape. A subclass wrapper or a friend test fixture would still tie the forms to the tests. Free functions in tests/support keep that dependency pointing one way.

In this file, the only touch is the loop in Deroulement. It presses each button of the suite and asserts that it was active. It needs the include and essais::cliquer(*ecran, …). The semantics must match exactly. Inactive or hidden controls have to return false, as the MNU_Help EXPECT_FALSE relies on, and so does firing a timer that went away with the splash. The existing tests already pin that behaviour down. Whether the old form members can then go away still needs a look across the project.